The map window picks up its previous-page, next-page and menu buttons by numeric id. If ui/map.xml gives the page buttons each other's ids, the wrong button gets disabled on the first and last pages. Each button should be identified by its name in the layout, whatever ids it carries.

Right now the TMapWindow constructor fills mNext, mPrev and mMenu with GetButton(kNextButton), GetButton(kPrevButton) and GetButton(kMenuButton), which means a lookup through FindChildById. The ids do two jobs: they find the buttons and they route clicks. When the XML gives "prevcity" the id 21, mPrev ends up pointing at the next-city button, and the page-state logic greys out the wrong one. My plan is to find the buttons by name with FindChildByName and to leave the id constants alone, because clicks still come in by id. That means adding name constants to the header ("menu", "prevcity", "nextcity") with a comment saying this. I'll also add a private GetNamedButton helper that takes a std::string, so the header needs <string>. GetButton(int) stays public, since other code may still call it.

For the test, I'll build a data root that symlinks the shipped assets and swaps ids 20 and 21 in map.xml. With that root, "prevcity" carries kNextButton, which the test should first confirm. Then it checks that "prevcity" is disabled only on page 0 and "nextcity" only on the last page.